Some lines in the EAN/UPC layout code run past the project's line-length limit. One is the statement in AddDigits that pushes each digit's text item, the other is the one-line loop in LayEan that splits modules into data and guard bars. They should be wrapped to match the formatter's style, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Two statements in this layout file are longer than the surrounding code allows. In AddDigits, the push of each digit's TextItem carries the digit string, the chosen font, the position at x and kBarTop + kDataRows + 1 - ink.top(), and two empty members, all on one line. In LayEan, the loop over symbol.modules keeps the for header and its body on one line. That body uses a conditional on symbol.guards to pick data or guards and clear module m in it. Related files are being rewrapped the same way, for example the width expression in LayCode39 and the refusal line in EncodeUpcA. So I follow what the formatter would produce rather than refactoring.

I only break lines. The brace initializer moves to its own continuation line. The loop body drops under its header, still without braces. It stays a single statement, so the loop's scope is unchanged. I don't rename or rearrange anything, because the arithmetic must stay exactly the same. No new test is needed. The existing EAN layout output, meaning the bar rectangles and digit positions, should come out identical, and the formatter's check should report this file as clean.